Wide pen strokes are slow when they cover large areas or mostly lie off the visible surface. Every piece is painted straight onto the surface, even onto rows that other pieces of the same stroke have already filled, and even when nothing more can change. Wide strokes should only do work on rows they can still affect, and the pixels they produce must stay the same.

Today each piece of a wide stroke takes the Surface and a COLORREF. That covers paintPolygon, Disc::paint, WideSegment::paintPiece, paintJoin and paintBevel, and the axis-aligned body goes through fillBox from raster/paint.h. Each piece is painted independently, and the stroke is the union of its pieces because every piece uses the same colour. The cost of this is that the stroker cannot tell which rows are already fully painted, and it cannot stop early. I want every piece to paint into a per-stroke canvas that holds the surface, the colour, the width and a row window [rowFrom, rowTo). Pieces then ask the canvas for the next row still open and skip the ones already done. I prefer this to clipping inside each painter, because the canvas is the single place that knows what the stroke as a whole has covered.

To make this work, the colour parameters go away and the header includes the canvas instead of the surface. paintPolygon and Disc have to visit only rows that are still open, and fillBox gets a local version that walks the open rows. WideStroker builds the canvas in its constructor, and its callers have to pass the row bounds. Those callers still need a look. Tests should check that the output stays pixel-identical for miter, bevel and round joins, square caps, dashed pens and closed figures. They should also cover strokes that extend past the surface edges, and the early exit that happens once the canvas is full.